The pitch of the note nearest a frequency is worked out in the app's view code, apart from the notes code that names that note and its cents. The two do the same rounding their own way, so they can disagree at the edges: a frequency with no note can still be given a pitch. The pitch should come from the notes code, agree with the name and cents in every case, and be tested there.

Today `nearestNote` checks that `hz` and `reference` are finite and positive, takes 12·log2(hz/reference), rounds it, and gives no note once the rounded count is not below 1e6 in magnitude. `nearestNoteHz` in the view code does its own rounding of the same log2 with the same validity check written differently and no bound on the count. Two copies of one rule will drift. I'll move the function into the notes code. Both functions will share one helper in the anonymous namespace that validates the inputs, applies the bound and returns the exact and rounded semitone counts, or nothing. `nearestNote` keeps its octave, name and cents logic on top of that. `nearestNoteHz` returns reference·exp2(nearest/12), or 0 when the helper finds no note. I could instead rebuild the pitch from a `NearestNote` as hz·2^(−cents/1200). But that figure changes slightly with `hz`, and the function promises the same value for every frequency near a note, so I compute it from the rounded count directly.

The declaration moves from the view header to the notes header, with the same default reference as `nearestNote`. Its callers probably need that header, which still needs a look. The tests should pin two things. For every listed case, the pitch matches hz·2^(−cents/1200) to within 1e-9 of hz. For every input that gets no note, including zero, negative, NaN and the 1e-300 at 1e300 pair, the pitch is exactly 0.